Changes made through the database connection carry no record of who made them. An audit trail and a void archive need to know which operator is working: the user who logged in, or whoever runs the command-line tool's import.

Today the Database class knows its connection, its SQLite file and whether its own tables exist, but it knows nothing about the person using it. The login dialog keeps the operator's name only in its own state, so code that writes audit or void-archive rows cannot find it. I want the connection itself to carry an operator name, with a plain getter and setter. Storage code probably already takes the Database, so it can read the name from there without every save call gaining a parameter. The name has to survive close and open, so close must not clear it; I still need to check that. An empty name is possible, for example when import runs without --operator.

Several other places change with it. LoginDialog::logIn sets the name on successful login. The tool's import command takes an --operator option, sets the name after opening, and shows the option in its usage text. A test should pin down that a save through import with --operator records that name in the trail. It should also check that the name stays after reopening.